Clients that drive transactions through the TDS wire protocol fail today. The server never tells them when a transaction begins, commits or rolls back. As a result, ODBC autocommit-off, SQLEndTran, and batches that BEGIN, ROLLBACK or hit an XACT_ABORT error leave the driver confused about transaction state. The server should report each transaction change the way SQL Server does, so these clients work.

Right now a `StatementOutcome` records a statement's result, row count, PRINT messages, errors and the session's database afterwards. `BatchOutcome` holds those outcomes. Neither records what the statement did to the transaction, so whatever writes the reply has nothing to base a transaction environment change on. I'm adding an encoder that writes an ENVCHANGE (0xE3) carrying a new and an old 8-byte descriptor, each one empty when it is zero. Each statement needs to carry its `@@TRANCOUNT` afterwards and whether it rolled back, either by ROLLBACK or by an error that dooms the transaction. That lets the writer emit begin, commit and rollback changes in order. The statement's starting line goes in too, because its messages name that line. At the batch level I need the final trancount and a flag for a rollback taken as the batch ends. An XACT_ABORT error leaves the last statement's count wrong, so the batch's own count must be 0 there. The session gets a `rollbacks` counter, probably so the descriptor it reports changes from one transaction to the next.

The engine still has to fill these fields and the writer still has to consume them; both need a look. The tests should cover BEGIN/INSERT split across batches followed by ROLLBACK, BEGIN...COMMIT inside one batch, an XACT_ABORT duplicate key leaving `@@TRANCOUNT` 0, and ODBC autocommit toggled with SQLEndTran, each checked by the rows that remain.